When the session's extra_float_digits differs from the default, a retrieve whose update compares float columns by value costs an extra statement to give the setting back. It should cost no more than it does at the default: the digits held for the read should not need their own statements. Retrieves are frequent, so each round trip counts.

Today DataStore::retrieve calls held.hold(c, compared_types(...), out) before the first step. That runs its own statement to set the comparing settings, and release later runs another to give the session's value back when it differed. The test pins this: 2 statements at the default and 3 after SET extra_float_digits = 0. The only setting that matters here is a float's digits. So I want the hold carried by the retrieve statement itself, with HeldSettings::hold taking the statement and the types. Out of a transaction the hold then ends with the retrieve, and the cost stays one statement more whatever the session's digits. The update's probe needs the same treatment: it compares floats, so it gets hold_float_digits_around when a compared column prints floats and floats are not already whole. I also need a shared pg_made_of so other queries can follow a type to its parts.

Because the hold now rides on the first step, a failed step (say in an aborted transaction) must reset and return -1 with the rows untouched. The row loop then starts from that first result. took(*st) runs only when the step did not fail. release still reports trouble only after kDone. The test expects 2 at both settings, then checks that digits() is still "0" and that a later update succeeds.